Ini files saved as big-endian UTF-16 (starting with FE FF) are not recognised as Unicode, so they read as garbage and are written back wrongly. In Unicode files, a section or key name with an invalid byte or unpaired surrogate is listed with U+FFFD in that spot, but that listed name cannot then be used to read, write or erase it. Writing a key's current value still reformats its line. A tool that rebuilds a whole file also has no way to keep the file's encoding. Reads, writes and erases should all work in these cases, and untouched bytes should stay exactly as they were.

Today Parse handles two marks. With the UTF-8 mark it keeps the bytes, and with FF FE it converts to UTF-8 and sets utf8 and utf16. Any other file, including one that starts with FE FF, is taken as Windows-1252. Mark() only returns the little-endian or UTF-8 mark, and Section::Utf16Bytes always calls Utf8ToUtf16Le. Adding big-endian takes a bigEndian flag on Impl and a third branch in Parse that uses Utf16BeToUtf8. The mark getter and FileBytes have to choose the byte order, and Utf16Bytes has to take that choice as a parameter. I also rename Impl::Mark to ByteOrderMark, because Impl already has a `mark` field tied to IniDocument::Mark, and two unrelated "marks" side by side invite mistakes.

The name problem has a different cause. ReadSections and ReadSectionPairs list names through ToUtf8, which gives U+FFFD for each invalid piece. Lookup does not match that. The section index is keyed by Fold(utf8, name) on the stored bytes. FindKey, WriteString and DeleteKey compare the stored name (FindKey checking its length first) against the caller's converted name, and that name is valid UTF-8. A listed name with U+FFFD therefore never equals the raw bytes it came from, so the name a user sees cannot be used to reach the entry.

One option is to store names in their valid form. That would change the bytes of untouched lines, which the file is built to avoid. Another is to run ValidUtf8 on every comparison, but that slows the common case and drops the cheap length check. Instead I mark each line once with oddName, set in NoteOddName only for Unicode files and only for key or header lines whose name is not valid UTF-8. KeyIs and SameKey take the slow ValidUtf8 path only for such lines, and KeyIs otherwise keeps the length-first comparison. Sections follow the same rule through IndexKey. Index, ReadSections and EraseSection must all use IndexKey, or a section would be indexed under one key and looked up under another. ReadSectionPairs must remember the lines it has seen, not string views, so SameKey can check their flags.

There are edge cases. When WriteString rewrites an odd key, MakeKeyLine keeps the stored name bytes, so the new line needs NoteOddName again or the next lookup fails. New keys and sections come from caller text converted by ToFileText, which is probably always valid, so their flag stays false. Two different broken names that collapse to the same U+FFFD form will collide. The index's try_emplace keeps the first, which matches the existing rule that the first duplicate wins.

For a same-value write, WriteString now returns early when line.Value() equals the new value exactly, before it builds a new line. That keeps blanks around "=" and leaves the change count alone. A quoted "1" reads back as 1 but is different text, so it is still rewritten. For whole-file rebuilds, InEncodingOf creates an empty document with the other document's flags, and Text gives the lines as UTF-8. ReplaceWith does nothing when the serialized bytes match. Otherwise it swaps in the other document's content but keeps counting changes from this document's own total and bumps it, so callers comparing counts always see the replacement.

Tests should run the UTF-16 round trip in both byte orders, including an untouched unpaired surrogate. They should check that a name listed with U+FFFD in a stray-byte UTF-8 file and in a surrogate UTF-16 file can be read, written and erased under that name, with other lines unchanged byte for byte. They should also check that writing the current value keeps a padded line unchanged and that a quoted value is written fresh.